The test sources are not formatted the same way as the rest of the project. Some access specifiers sit at column zero, and some lines run well past the usual width. Examples include long EXPECT_EQ vector literals, one-line method bodies and single-line switch cases. The tests should be brought into line with the project's formatter output, so that later edits produce clean, review-friendly diffs. No behaviour should change.

In this registry test file, the fake transport and the logging observer put `public:` and `private:` at column zero. `CLoggingObserver::Note` is a single long line that builds the journal entry from `GetObserverId()`. The expected-journal vector in `ObserversGetIncreasingIdsAndAreNotifiedInIdOrder` wraps at an arbitrary point, well past the column limit the other code appears to follow. The likely cause is that the file was written by hand, or with different settings, and was never run through the formatter. I would rather reformat it with the project's clang-format style than hand-tune individual lines. The target layout has access specifiers indented two spaces and a column limit that forces `Note` onto multiple lines. It also re-wraps the vector literal so that `a + "exit:0"` and `b + "exit:0"` start the continuation line together.

The same pass applies to the WebSocket frame tests, the raw and Beast peer helpers, and the JSON/app helper tests. There it splits one-statement switch cases, long loops and function signatures. Raw string literals must stay byte-for-byte identical, including the adjacent-literal concatenation in the exact-response checks. Only whitespace and line breaks may move: no tokens, no ordering of expected values, no logic. The existing tests are themselves the check. They should compile and pass unchanged, and rerunning the formatter should leave every file untouched.